The KELMPen module registers its control, type library and component categories, but its two property pages are missing from the registry. Hosts that show the control's property sheets cannot find the pages by CLSID. Registration should create an entry for each page, named "KELMPen 属性页" with an in-process server pointing at the module and no ProgID. Unregistration should remove those entries again.

Today DllRegisterServer writes the control's CLSID key with its TypeLib, Version and ProgID entries, plus the type library and the categories. The general and action property page classes (CLSID_KELMPenPropPage and CLSID_KELMPenPropActionPage) are never registered. The control probably names them as its pages, so a host asking for the property sheet has nothing to load. The likely cause is that the page classes have no registration entry, or their entry is left out of the module's object map. I want each page registered under CLSID\{guid} with the default value "KELMPen 属性页" and InprocServer32 set to the module path. That is the usual registration for a property page, which a host creates by CLSID alone. I don't want to copy the control's pattern and add a ProgID or version for the pages, because nothing looks pages up by name.

Since both pages share one description string, they can probably share one resource or script. I still need to check how the control's own registration is set up and follow the same route. Unregistration also has to delete the page keys. The test should check, for both pages, the description, the InprocServer32 path matching modulePath, and that no ProgID subkey exists. After DllUnregisterServer it should check that the page CLSID key is gone.